Nothing in kvhost today stops an --out path from naming the module file itself. Rendering would then overwrite the .kvx module with audio. Such an invocation should fail up front with a one-line error saying the output is the module file, and it should leave every file unchanged.

In checkOutputFiles I already reject several bad output paths before anything is rendered. One is an output that names the same file as another output, reported as "is named by two outputs (A and B)". Another is an output that is also the --png file. The settings carry the module path in s.kvx, but no output is ever compared against it, so an --out aimed at the module slips through. I mean to add one more sameFile check inside the same per-output loop and throw HostError with "--out <path> is the module file". Using sameFile rather than comparing strings means a differently spelled path to the same file is also caught. Because the check sits with the others, the failure comes before anything is rendered or replaced.

The test belongs in the BadInvocationsFailWithOneLineAndChangeNoFile table. The case is "--out Out=" followed by FAKE_A_KVX, and it should expect the "is the module file" message. The table's existing harness should then confirm that the error is a single line and that no file changes. That covers the module itself, which is the file that matters most here.